When a MIDI input or output is flooded and messages have to be dropped for want of room, nothing tells the user. Superseded values and self-cancelling Note Ons can go missing silently. Wanted: one summary at program exit saying how many messages were left out, never a complaint per message.

Today main starts the app and returns EXIT_SUCCESS straight away if it has already ended. Otherwise it shows the window and returns whatever QApplication::exec gives. The input queue and the outputs now keep what ends a sound and leave out replaced values, counting what they drop. DeviceList::leftOut sums each backend's leftOut with its input queue's overflows. But nothing ever reads that total, so the user has no sign that anything was lost. Printing a line per dropped message would itself flood stderr during the very burst that caused the loss, so I report once, as the program ends.

There are two exits, the early one when the app has already ended and the normal one after exec. Both need the report, so I put it in a small helper in an anonymous namespace and keep exec's status so I can print before returning. A zero count prints nothing. The count is a uint64_t, so I cast it to unsigned long long for %llu with fprintf, which needs cstdio. A test of the queue should check that only the droppable Note Ons beyond capacity are counted.